The C++ sources, tests included, are formatted inconsistently. Some lines wrap near 100 columns while others run longer. Several struct members or statements are crowded onto one line. A few function bodies put the brace on its own line, short case labels share a line with their return, and one include sits out of order. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. The whole tree should follow one consistent layout with a wider line limit, and nothing the programs or tests do should change.

Right now the layout depends on who last touched a file. In the reminder check test, `CountingForms` declares `fixed` and `formed` on one line. `Coverage` packs six fields onto two lines. `Due` opens its brace on a line of its own. `TickAt` squeezes an assignment and a call into a single line. The widget fixture does the same kind of thing: its constructor is a chain of comma-separated calls on one line, `LoadMain` returns through a comma expression on one line, and the template head of `Control` shares a line with the function. Elsewhere, signatures such as the `ReminderCheck` constructor, `MakeRecord`, `TimeFieldsInRange` and `ComposeReminderRecord` are wrapped short, even though other lines in the same project already run past that width.

The cause is simply that no single style is applied everywhere. Fixing the files one at a time by hand would drift again. So I will apply one set of rules across the sources in a single pass, most likely with a tool. The rules are a wider column limit, one declaration per line, function bodies that do not fit on one line broken after the opening brace, template heads on their own line, and case labels on their own line. Under these rules, lines that were wrapped only because of the old width come back together. That covers the `ReminderCheck` constructor declaration and definition, the `due.push_back` call, `ReadTimeOfDay`'s return and `TaskPathRefusalText`'s message. Short bodies that fit, such as `Settle`, stay on one line.

I deliberately keep this purely about layout. The comma-operator one-liners in `WidgetFixture` and `LoadMain` could be rewritten as separate statements, but that is a code change, not a formatting one. Mixing the two would make review harder. I only rebreak them, so the expressions stay exactly as they are.

The `Coverage` aggregate initializers in the test instantiation need care. The fields are positional, so breaking each case one value per line must not reorder anything. Cases that omit `coveredUntil` keep relying on its default of `std::nullopt`. The comment lines between the cases must stay attached to the case they describe.

The include reorder in the widget test moves `<sys/stat.h>` ahead of the Qt headers. I expect the order of these system and Qt headers not to matter, but it still needs a build to confirm. The wrapped string concatenation in `TaskPathRefusalText` must keep its adjacent literal pieces intact, so the message text does not change.

Nothing behavioural should move, so the existing tests are the check. The coverage cases, the widget tests and everything else should build and pass unchanged. I will also run the formatter a second time over the result to make sure it changes nothing, so the layout is stable and later edits stay free of whitespace noise.